When the group picker opens from the driver dialog, its list "lvSeznam" comes up with its first row, A, showing as the current item. Pressing Enter straight away, or clicking OK without choosing anything, can then add that group even though the user never picked it. The picker should open with nothing selected and no row current, both the first time and when reopened, so that only groups the user actually chooses get merged in. Pressing Enter at once should add nothing.

Today the picker's tree widget lets Qt make its first top-level item current once the list has focus. The "Enter at once" row in pickerMergesInItsOwnOrder_data expects A to be added after C, and the freshness check in pickerMergesInItsOwnOrder accepts a selection equal to the current item. The pick helper also calls clearSelection before choosing its names, to drop that implicit current row. So the tests currently encode a behaviour where a row the user never touched counts as chosen.

I want the dialog code to leave the list with no current item and an empty selection every time the picker is shown, including the second showing after a reload. Whatever setup does that needs a look in the dialog itself. It probably has to run after the items are filled in and after focus goes to the list, because either step can make a row current again. I prefer this to filtering out the current row when OK is pressed. That would be fragile, and it would still leave the first row highlighted as though it were chosen.

For the tests, the clearSelection call in pick becomes unnecessary. Removing it also checks that selecting a name adds only that group. The "Enter at once" row should now expect only C. The freshness check should require three items, an empty selectedItems and a null currentItem in both rounds. That ties down the reload case, where a stale current row could survive from the first showing. The "OK with nothing selected", Cancel and Esc rows keep their current expectations.